Opening a differencing VHD today fails with a message telling the user to open the parent instead. That message is unhelpful when the child holds the recent changes, such as a snapshot or a checkpoint chain: the disk as it stands now cannot be read at all. The reader should open a differencing VHD as one whole disk. Sectors the child holds come from the child, and everything else comes from its parent. It should find the parent from what the child records, refuse a parent whose identity no longer matches, and report the disk kind as "VHD differencing".

Right now openContainer refuses kDifferencing outright. Fixed and dynamic disks are the only ones that get through, and openDynamic runs only for kDynamic. A differencing VHD is laid out like a dynamic one: same dynamic header, same block table, same per-block sector bitmap ahead of the data. So the parsing path is nearly there. What is missing is honouring the bitmap and naming the parent. The shared readWriteInterface already has an openParent path that takes a ParentLink carrying a fileNameHint and a content id. So on the VHD side I need to provide parentLink() and contentId(), and make mapAt report unheld sectors in a way the parent-following layer can fill in.

In openContainer I accept kDifferencing alongside the other two types. I run openDynamic for anything that is not kFixed, and afterwards read the parent locators from the same header reader. The parent's unique id sits at 40 for 16 bytes. The parent's name, in UTF-16BE, sits at 64 for 512 bytes; I cut it at the first zero code unit and use it as the fallback hint. The eight 24-byte locators start at 576. I rank them: "W2ru" (relative, UTF-16LE) first, then "W2ku" (absolute, UTF-16LE), then "MacX" (a UTF-8 file URL, with "file://" stripped). I skip empty entries and lengths over 4096, and strip trailing NULs. A locator that fails to read is simply skipped, because a hint is a hint and not a reason to refuse the disk. If no hint results at all, openParent is to say "the snapshot names no parent disk". The old refusal test therefore now expects "names no parent".

For identity, the footer's own unique id at 68 becomes contentId(), rendered as hex. The child's recorded parent id, in the same hex form, goes into ParentLink. The shared layer can then compare the two and refuse a parent that changed, unless told to ignore that.

In mapAt, fixed and dynamic disks keep returning a single stored run as before. For a differencing disk I load the block's bitmap, which is cached per block in bitmaps_ so each read does not re-fetch it. The bits run most significant first. I find the run of sectors sharing the first sector's bit, up to the end of the requested length. A run of held sectors maps to stored, and an unheld run maps to zeros. I believe the parent layer treats zeros from a child as "ask the parent", which would also explain why a child read alone shows zeros. That still needs a check in the shared code. If the bitmap cannot be read, the span is unreadable with kPastTheEnd. Unallocated blocks stay zeros, and the parent then supplies them.

Edge cases to watch. A length starting mid-sector rounds lastSector up, and the run is clamped to length. bitmapBytes_ is already rounded to whole sectors. The footer's uniqueId copy has to tolerate a short read from the byte reader, while the header copy relies on openDynamic having already checked that the header is readable.

The tests need to cover these:
- A parent with two blocks, and a child with a partial bitmap on block 0 plus a full block 3; reading through must give the exact merge.
- isMapped reflecting the parent's blocks.
- nextAllocatedOffset skipping to block 3.
- The parentPath resolved from the relative locator.
- Zeros when followParent is off.
- With no locator, the header name used as the hint, and a mismatched parent id refused with "the parent disk parent.vhd changed after", unless ignoreParentContentId is set.

The test builder has to gain per-block bitmaps, unique ids, a parent name and a relative locator, and the header has to be placed after the locator is written.